Some test files no longer match the project's formatting style. In the downloads test, a lambda passed to std::any_of sits in a layout the formatter would rewrite. Reformat these spots so the formatter check passes and the tests are unchanged in behaviour.

In the downloads test, the check that some midway file name ends with ".part.kept" wraps a short lambda over several lines, with its body on a line of its own. The whole lambda fits on one continuation line once it is aligned under the first argument of std::any_of, which is how the formatter lays it out. So I move the lambda onto that aligned line and leave the predicate, the suffix string and the EXPECT_TRUE untouched. The neighbouring check for names starting with "report.zip." and ending with ".part" keeps its multi-line form, because its body is longer.

The same formatting pass also touches the internet options test, where a ListReport initializer runs past the column limit and needs to break after the opening brace. Nothing in the logic changes, so no new test is needed. The existing assertions just have to compile and pass as before.